In the track tools window, the minimum and maximum velocity fields handle typed numbers badly. A number outside 0..127, or past the other bound, is simply refused, and the field snaps back to the old value. Typing a number and tabbing or clicking away does nothing at all, so the field can show a value that is not in effect. Out-of-range numbers should instead be pulled to the nearest allowed value. Leaving the field should count the same as pressing Return. Text that is not a number should keep the old bound.

Today `VelocityEditEnter` runs only from the form's `eventFilter`, when Return or Enter is pressed in one of the two velocity edits. It parses the text with `TIniFile::ParseInteger` on a CP1252 copy and hands the result to `Ranges.SetBound`. Going by its comment, that refuses anything outside 0..127 or beyond the other bound. `ShowBound` then rewrites the field either way. So typing 20 into the maximum while the minimum is 33 shows 127 again, the old value. Leaving the field by Tab or a click never reaches `VelocityEditEnter`, so the typed text just sits there, not applied.

I want both commit paths handled in one place. The obvious local fix is to add a FocusOut case beside the KeyPress case in `eventFilter`. But the import dialog's threshold edit has the same need, taking a number on Return or on leaving, so I'd rather use a shared helper. `OnNumberCommitted` attaches the callback to each velocity edit in the constructor. `TypedWholeNumber` reads the text and returns an optional, empty when there is no number. The key branch in `eventFilter` then goes away, along with the `QKeyEvent` and `IniFile` includes.

Clamping needs a setter on the ranges that pulls the value into 0..127 and against the other bound instead of refusing it. That is `SetBoundClamped`. I'll leave `SetBound` alone, since the pickers probably still write the bounds through it by code. Edge cases:
- Empty or non-numeric text keeps the old bound.
- A negative number goes to 0.
- A number too long for an int must still read as a number and clamp to 127, not be treated as garbage. That depends on how `TypedWholeNumber` handles overflow and needs a look.
- The minimum can be pushed up to meet the maximum, and the other way round.

The existing test typing 20 into the maximum now expects 33, the minimum, instead of 127. Its later value-picker write of 40 to the minimum would exceed the new maximum of 33, so I'll write 30 there. The new test should set the maximum to 76 and drive the fields with real key clicks. It should check both the `MinVelocity`/`MaxVelocity` pair and both field texts. The rows should cover each edge case above, committing by Return and, at least once, by Tab.